The text that error messages display is produced by a static member of TMainForm. Because of that, the program entry points and tests have to reach into the main window class just to format an error. The formatting should live on its own so callers that only show errors need not depend on the form. Behaviour must stay the same.

Right now TMainForm::ErrorDisplayText turns an error message into the text a message box shows. The Win32 WinMain and the Qt main both call it in their outer catch, and so does the drop test that checks the mixed-drop refusal. The form is being split up: its run state is moving into an engine, and its file-format tables into input kinds. Error formatting has nothing to do with window state, so I'm moving it to a free function in its own header, app/error_display.h, inside the skerrow namespace.

The simplest alternative is to keep a forwarding static on TMainForm. I'm not doing that, because it would keep the coupling I'm trying to remove. Every caller has to include the new header and drop the TMainForm:: qualifier. kTitle and kMixedDropText stay on the form. In this window test, the message box text must still equal the formatted mixed-drop text, with the error icon, and the list must keep its two items.